When a chart moves to another period or security, it keeps the old zoom even when that zoom is far wider than the new bars can fill. For example, thousands of day slots kept for about a thousand week bars squeeze them into a fifth of the plot. The first load should fall back to the widest zoom the new bars allow, with the newest bars at the right. It should never end up narrower than a fresh chart, and intraday charts should keep their zoom.

Today, on the first notification after a load, PicDataLayer::OnDataNotify only calls SetEndIndex(m_nItemCount) and keeps whatever visible count the overlay already had. Zooming out in OnDataChanged caps the count at an eleventh-tenths multiple of the item count. So a zoom carried over from elsewhere can be wider than the user could ever reach by zooming out on these bars. I'll put that cap in one place as ZoomOutLimit on the header class, so the zoom-out step and the first-load clamp cannot drift apart. On the first load, non-intraday, I'll clamp only when the count exceeds the larger of that limit and the fresh-chart count. Using the larger value keeps a short series, such as 48 bars, from shrinking below 100. For that floor I'll give IChartOverlay a kDefaultVisibleCount. A static_assert will tie it to TimeScale's default.

The test should check several cases. With 300 day bars, a visible count of 5600 becomes 330, while 330 and 30 stay as they are. On a minute chart with 48 bars, 5600 becomes 100 and 100 stays 100. After the first load, a later notification must leave the user's zoom alone, even at 5000.